Program signal handlers run at whatever point the host delivers the signal, even when a thread is in the middle of kernel code and holds the kernel's locks. A handler that then calls back into the kernel can deadlock, or find kernel state half-changed. Such a signal should wait until the thread leaves the kernel, and its handler should then run with the blocking the action asks for. Separately, a thread that overflows its stack today just dies with no explanation. It should end the team with a clear message that names the thread.

Today `on_host_signal` does three things in order. It lets a forbidden `read_pmc` fault read as zero. It turns a SIGSEGV inside a kernel call into an abandoned call by walking `ebp` frames until it finds `gate_return`. Otherwise it calls the program's handler straight away. That last step ignores where the thread was interrupted. If the thread was inside the kernel, perhaps holding `threads_lock` or a mutex whose `lock()` frame sits on the stack, the handler runs on top of that state. A handler that makes a system call can deadlock on a lock its own thread already holds, or see a structure halfway through an update.

The fix for ordinary signals is to defer rather than block. The new waiting module tracks `in_kernel` for each thread, and it has a `signals` word for held-back signals that `serve_one` drains on the way out of the gate. So in `on_host_signal`, when the signal is not a fault and `kernel::inside_kernel` says the current thread is inside the kernel, I record it with `hold_back_signal` and return. Faults must never be deferred, because the instruction would just fault again. I also leave SA_RESETHAND where it is, before the deferral, because the reset belongs to delivery and not to the run. When there is no current thread, as at the start of the team, the handler runs directly as before.

A deferred handler no longer gets the host's masking, so `run_held_back_signal` has to rebuild it. It blocks `host_mask(action.mask)`, and also the signal itself unless SA_NODEFER is set, using `rt_sigprocmask`. It runs the handler, then restores the previous mask. It reads `actions[n]` again at run time, so if the action changed to default or ignore while the signal waited, nothing runs. I move the handler call into `run_handler` so both paths share it.

For stack overflow, the handler cannot run on the stack that just overflowed. Fault actions therefore get `sa_onstack`, which uses the per-thread signal stack that the thread table now reserves above a second guard page. With that in place, `report_stack_overflow` looks up `thread_of_guard(info->address)`. The fault counts as an overflow only if that thread is the current one and `esp` is below `stack_low + overflow_reach`, which is 64 KiB. Any other touch of a guard page falls through to the bad-address path, which still gives "Bad address" for a pointer passed into the kernel. On an overflow, the handler prints "tessera kernel: thread %d (\"%s\") overflowed its stack at %p; the team ends" and calls `end_team_by_fault`. That function restores the host's default action, so the instruction faults again when it reruns and the host ends the team. The overflow check has to run before `abandon_faulting_call`; otherwise an overflow inside a kernel call would be turned into an error return on a stack that has no room left. I read `siginfo` as `FaultInfo`, with the address after three 32-bit words, and I guard against a null info pointer.

`abandon_faulting_call` must also accept `gate_entered` as a gate return address. Probably the gate now calls the waiting code at a second site, so a fault could sit under a frame that returns there. That needs checking in the gate's assembly.

A test should cover these cases. Deep recursion in a spawned thread and in the main thread should print the message and end the team with SIGSEGV. A signal sent while a thread is blocked in a kernel call should run its handler only after the call returns, with the signal blocked inside the handler unless SA_NODEFER is set. The mask should be restored afterwards. SA_RESETHAND should still apply once. Bad pointers should still give "Bad address". `read_pmc` emulation should be unchanged.